When I open a MIDI file I have opened before, the player always shows the first lyrics track. My earlier choice of which track supplies the words is forgotten, so I have to pick it again every time. The app should remember the words track I chose for each song and select it again when that song is reopened. It should fall back to the first track when there is no stored choice or it no longer applies.

Today LoadMidiFile builds m_words, clears the lyric panels and, when bound > 0, always calls pLyricsClick(lyricsButtonOf(1)). Nothing about the song is consulted. WordsClick sets LyricTrack and gathers lyrics, but the choice is not stored anywhere. I want WordsClick to store the pick per song. LoadMidiFile should restore it right after m_words.build, then select lyricsButtonOfTrack(m_restoredWordsVoice), falling back to button 1 if that track has no button. Restoring goes through the same click path, which would write the choice back as it is read. I set m_restoringWords for the rest of LoadMidiFile and let a qScopeGuard reset it, so early exits and exceptions cannot leave it stuck on.

The per-song state has to be reset at the right times. It must go before restoring, because the previous file's voices should not leak into this one. On CloseFile I also clear m_songHash and refresh the practice view. A change of text encoding probably changes how tracks are labelled, so the voices are forgotten there too. A test should pin down three things: reopening a file brings back the chosen track; a stored track that is no longer present falls back to the first; and loading does not overwrite the stored choice while it restores it.